When a covenant member's record is refreshed from its living actor, temporary effects such as a hex or a battle cry get written into the stored stats. A sprint is already handled. The record should hold only what a body rebuilt from it would have, so that saving, loading and saving again gives the same result.

Today saveFromActor copies the actor's full current stats. Only Movement is corrected, using getWalkingMovement. A curse or buff from another sentient changes Attack and similar stats, and that change ends up in the record. createActor then builds a body that never carries those effects, so a second save differs from the first. Patching stats one by one, as the Movement fix does, cannot keep up with arbitrary effects.

I'll recompute the stats using only the effects a rebuilt body receives again. Those are the basic regeneration and the type's archetype and type enhancements, which Actor::startingEffects gathers. Then come the kept entryList entries, the class's recruit enhancement, and the covenant's memberEffects. I'll filter the actor's effects by entry against that set. I'll pass the result to a walking-stats helper that clears the sprint and calls statsWithEffects. That helper must leave the actor untouched, so the living member plays on as it was. A test should cover the nothing-passing, hex, battle cry and sprint cases. It should check that the section reads and writes back to the same bytes and that the actor's stats are unchanged.